The horn rotor's cabinet-wall image sources (position and sign pair per ray) are computed inline in the middle of rebuilding the geometry, mixed in with microphone placement, the open-back reflection scale and ray construction. That makes the table hard to read, hard to check against the acoustic model, and impossible to test apart from the rest of the rebuild. I want the image-source table to be something that can be computed and checked on its own from a microphone placement, with the rays and the reflection scaling coming out exactly as they do today.

Right now `rebuildGeometry` services pending changes, places the microphone, sets `visibility_` and `reflectionScale_`, and then fills a local twelve-entry C array of a function-local `Image` struct. The first eight entries come straight from P, Q, R and W. Entries 8 to 11 start value-initialised and are filled by a switch on `mic.visibility`, because those rays depend on which side of the horn the mic sees. The primary rotor then builds every ray up to `kBeamRays` from the table, while the secondary builds only rays 0, 1, 6 and 7.

The table depends only on the `MicPlacement`. It reads no member state, so nothing stops it from being a pure function except where it happens to live. I plan to move it into a private static `imageSources(const MicPlacement&)` that returns a `std::array<ImageSource, kBeamRays>`, with `ImageSource` declared in the class next to it. A static function keeps it from touching `reflectionScale_` or `rays_`, and it makes plain that nothing about the rotor's current state goes into the table. Sizing the array with `kBeamRays`, not a bare 12, ties the table's length to the loop that reads it. The old code kept those two numbers in step only by convention. I keep the open-back reflection decision in `rebuildGeometry`, because it depends on `openBack_` and `orientation_`.

The edge cases to keep unchanged are the four trailing `{}` entries and whatever visibility values the switch does not handle. With aggregate initialisation of the `std::array` (which needs the double braces), those entries are still zero-filled, as before, so any ray left unset by the switch stays zero. Indexing changes to an explicit `std::size_t` cast to match how `rays_` is already indexed. Both loops keep their exact index sets. The header needs the struct and the static declaration, and the struct has to come before the function that returns it.

A test should check three things. For each visibility case, the returned table matches the values the inline code produced. Entries 0 to 7 do not depend on visibility. And the rebuilt rays, for both the primary and the secondary rotor, are the same as before the move.